The delta and eval commands each declare their own copies of the --set NAME=VALUE and --click NAME[@PAGE] options, with identical help text, type names and validators. They can drift apart. Both commands should accept these options with one shared definition, so the behaviour and help stay identical.

Right now add_delta_command and add_eval_command each call cmd->add_option for "--set" and "--click", bound to a->sets and a->clicks. Each attaches action_check(true) or action_check(false) and spells out the same help strings and type names. Both keep the --set Option pointer because actions_in_order needs it to merge the two lists back into the order the user typed them. Any wording fix or validator change would have to be made twice, and a mismatch would be easy to miss.

I'll put a helper next to action_check and actions_in_order that takes the subcommand and the two vectors by reference. It registers both options and returns the --set Option pointer, since the callbacks still need it. I'm not moving the vectors into a shared struct: the argument structs for delta and eval differ, and passing references is the least intrusive fix. Option order in help output and the validators stay the same. A test should check that both commands still reject a --set without "=" and still keep --set and --click interleaving order.